Under Wayland, the viewer keeps drawing both display windows every 16 ms even when the compositor shows neither of them. An example is sway with the windows moved to a workspace nobody is looking at. The program then spends as much CPU as it does when visible, for frames no one sees. Windows out of sight should cost little. The animation should keep running so that a window returning to view is current at once. Hiding one window must not stall the other. Unlike X11, sway sends the client no notice when its window leaves view.

Right now refreshBoth paints window10 and then window8 whenever each one's shown flag is set. That flag means only that the compositor has configured the window. paintDisplayWindow renders, makes the frame opaque if needed, swaps and releases the context. Nothing in this path asks whether anyone sees the result. On Wayland there is no obscured or unmapped event to rely on: sway does not tell a client that its window has gone to another workspace. What it does do is stop answering frame callbacks for surfaces it isn't presenting. So the frame callback is the only signal I have.

My plan is to request a frame callback on each paint, before eglSwapBuffers, because the swap's commit carries the request. I'll keep the live callback in the DisplayWindow record along with the time the oldest unanswered commit was made. If a callback is still pending when I paint again, I destroy it and request a new one, but I keep the old timestamp. That way the wait measures from the first commit nobody answered, so the window can still go quiet even though I keep asking. When the answer comes, the listener destroys the callback and clears the field, but only if it is still the current one. A window looks hidden when a callback is outstanding and a quarter of a second has passed. That is many frames at any refresh rate, and long enough that a busy compositor does not trip it.

I could have throttled rendering on the callbacks, drawing only when the previous frame was answered. But that ties the animation clock to the compositor, and the two windows would couple in a new way. Instead the 16 ms timer stays in charge, and a hidden window takes skipFrame in place of a paint, so the scene still advances. The 10-bit window still goes first, which keeps the one-advance offset between the windows. Each window is judged on its own, so hiding the 8-bit window cannot stop the 10-bit one.

Edge cases come next. A hidden window is never repainted, so no new callback is requested. The one still outstanding was committed with the last frame, and when the compositor shows the window again it answers that one. The pointer then clears, looksHidden turns false, and painting resumes on the next tick. destroyDisplayWindow has to destroy any pending callback so the listener cannot fire on a torn-down record. I also need to check that skipFrame advances the scene exactly as one paint would, so the offset between the windows survives. The header needs chrono and the two new fields, and the comments on paintDisplayWindow and refreshBoth should say what they now do.

For the test, I'll use sway. I'll add a helper that moves a container to a named workspace. Then I measure CPU over a few seconds with both windows shown. I move the 8-bit window away and check that the 10-bit one still animates. I move the 10-bit one away too and expect CPU to drop well below the shown figure, under a quarter. Then I bring both windows back and check that each animates again. Finally I close the 8-bit window and expect a clean exit with the usual console text.